The paced-update figures case runs the firmware update over USB and over a pseudo-terminal, but nothing shows that a failing pseudo-terminal run would actually be caught. A planted "no-pty" fault should make that run miss the tool, so the check can be seen to fail.

Right now the case waits up to 100 times, 100 ms apart, for the pty link to appear. It then runs the CLI with "--port" set to that link, "--trace-link", and "program --firmware 900", with a 600 limit. It stops the pty and reports a "figures: paced update, USB | pty" row. Other cases already use planted(...) to inject a fault, such as "no-probe", "held-throughout" and now "no-acl". This one has no such hook, so its pty half has never been shown to fail when it should.

The smallest fault that leaves everything else alone is to point the pty run at a path where no tool listens. I will use link plus "-none" when planted("no-pty") is set, and keep using link otherwise. The pty process still starts and stops the same way, and the USB run and the trace path do not change. I probably still need to check that the row's pass condition really looks at onPty's outcome. Otherwise the planted run would report as passing, and the fault would prove nothing.